The per-part playing-frame benchmarks do not show what it costs to clear the surface after a full playing frame has been drawn. That clear visits every region the frame painted, so it may be a real share of frame time. I want it timed on its own, repeated and aggregated like the other parts, so a faster fill can be judged against a baseline.

`TQtSurface::Fill` walks the rectangles in `FDrawn` and writes the pixel value into each row of each one, storing element by element with `std::fill`. It then adds `FDrawn` into `FWritten`. Its cost therefore depends on how much the previous frame painted. Timing it on an empty surface would measure almost nothing. So the benchmark needs a realistic frame before each timed fill. I draw that frame while timing is paused: reset `DisplayTicks` to 0, which probably gives every iteration the same frame, call `DrawPlayingScreen`, and release the canvas so nothing still holds the image when `Fill` writes its bits. Then I resume timing and time only `Fill(0)`.

Pausing and resuming on every iteration has some overhead of its own. Comparing the median against the other part benchmarks should still be meaningful. I register the new benchmark with the same microsecond unit, nine repetitions and aggregates-only reporting as its neighbours, placed right after the whole-frame benchmark. With this baseline I can try filling one row by hand and copying it into the remaining rows with `memcpy`. That version has to give the same pixels across every drawn rectangle, including rectangles that are a single row high.